The stock on hand for a room and material is worked out in several places, each with its own query and its own habits about trimming ids and treating "no rows". Stored bills, stocktakes, the till and the bill screens should all report the same figure for the same room and material.

Today `bills::roomStock` runs its own SUM(current_num) over material_list_room. It trims the room id but passes the material id untouched, and it leaves the null result for a room with no rows to `Decimal::fromVariant`. The stock store runs the same query but trims both ids. The till loops over rows so it can tell "no rows" from zero. `stockOf` has yet another copy. These small differences mean the same goods can show different stock depending on the screen. I mean to route all of them through one shared records-level lookup that returns an optional Decimal, where empty means no rows. Each caller then decides how to show that. Here, as in the stock store and demo history, that becomes zero via `value_or`. The till and `stockOf` return an empty string. The `stockOf` branch for a single batch keeps its own query, because it filters on pcbh.

The shared helper probably trims both ids. If so, this function changes for a material id with padding, and that needs a check. Tests should pin down three things: a room with no rows for the material gives zero here, several batch rows are summed, and ids with stray whitespace resolve the same way in every caller.